The fake adb used by the test suite keeps its own private loop for writing a whole string to a file descriptor. The core library already has a routine that writes a full buffer through short writes and interrupted calls. Two copies of the same loop can drift apart, and the core one does not handle a write that returns zero. I want one shared way to write a whole string to a descriptor, with the fake tool using it. It should handle short writes, interruptions and zero-byte writes, and it should report failures instead of hiding them.

The fake adb defines a file-local `write_all(int fd, const std::string&)`. It loops over `::write`, retries on `EINTR`, and returns quietly when a write gives zero or fails for any other reason. Every output path in the tool goes through it: the messages from `fail` and `fail_copy`, the appended call log in `log_call`, the injected stdout and stderr in `inject_ending_if_asked`, the captured output in `run_on_phone`, the pulled file contents and their status lines in `pull`, the status line in `push`, and the listing in `devices`. None of those callers look at the result, because the helper returns nothing.

The core header that holds `UniqueFd` also has `write_fully`, which takes a byte span and a `what` label and returns a `Status`. That makes two loops doing the same job, and they already disagree. The local one treats a zero-byte write as the end. `write_fully` only treats a negative return as an error. On a zero return it takes `subspan(0)`, which leaves the span unchanged, and loops again, so it can spin forever. I don't want test tooling to carry its own copy of this logic, and I don't want the shared copy to keep that gap.

So the core helper becomes the single place for this loop. I'll change `write_fully` so that `EINTR` is retried and any other result of zero or less ends the loop with an error. For a zero return there is no errno worth reading, so it reports `EIO`'s text. Next to it I'll add a thin `write_all(int fd, std::string_view)` that sends the string's bytes through `write_fully`. The fake tool's calls pass strings built on the spot, and a `string_view` takes those without a copy. A `write_all` with no label needs a sensible message, so `write_fully` will return the bare system error when `what` is empty rather than a message that starts with ": ". I'll update the comment on `write_fully` to say so.

In the fake adb I'll delete the local helper, include `lib/unique_fd.hpp`, and call `korvel_core::write_all` at each site. The fake has no better way to report a broken stdout or log file than it had before, so each call discards the `Status` with a `(void)` cast. That keeps its current behaviour of carrying on past a failed write, and it makes the choice visible instead of accidental. It probably also keeps the build quiet if `Status` is marked must-use, though I should check. In `fail` and `fail_copy` the process exits right after, so a lost message there changes nothing about the exit code. In `pull` a failed write to the local file is still ignored, the same as today.

Other callers of `write_fully` need a quick look. Their error text for negative returns stays "{what}: {error}" whenever they pass a label. The only difference they see is that a zero-byte write now ends in an error instead of an endless loop. I'd like to confirm that no caller counts on the old retry and that no caller passes an empty `what` expecting the old format.

Tests should pin down the following. `write_all` writes a string longer than one pipe buffer in full while a reader drains it. Writing to a pipe whose reader has closed, with SIGPIPE ignored, gives an error whose message is just the system error text with no leading separator. `write_fully` with a label still produces "label: error". The existing fake adb tests, which check its stdout messages, pulled file contents and call log, should pass unchanged, since the bytes the fake writes are the same.